Replacing an archive that a killed write left with a crash journal beside it destroys the new archive. "New archive" and "export with filter" copy the model straight over the chosen file. The stale journal stays next to it, and the next open plays it back into the fresh file. Replacing an archive must settle that journal first. If it cannot be settled, the old archive and its journal must be kept and the user told where. Opening a damaged or foreign archive must leave the current one in place. Leftovers from killed runs should be cleaned up at the next start.

Today `copiaModello` takes a plain destination path and runs `vb::FileCopy` of model.mdp directly onto it. `m_t12_Click` (new archive) and `m_exp_FL_Click` (export with filter) both call it on the file the user picked. The export then opens that same path with `db::openDatabase` and fills `schedap` inside a transaction. Nothing looks at what lies beside the target. Suppose X.mdb was being merged when the program was killed. X.mdb-journal is then hot, and the model is written over X.mdb while the journal stays. The first open of the new archive makes the engine roll the old pages back into a file they do not belong to. That is a corrupt archive, or a mix of old and new. The export has a second weakness: it writes straight into the target, so a failure partway leaves the user's file half-built.

I want the new archive built beside the target and put in its place only when it is whole. `vb::SwapFile` gives me a work path next to the target. Its commit settles any journal of the old archive before the swap. So `copiaModello` takes the `SwapFile`, copies into `workPath()`, and names `target()` in its error when the model exists. The export opens `nuovo.workPath()` and swaps only after `commitTrans` and both closes. If anything throws earlier, no swap happens and the old file is left as it was. I could instead delete the stale journal before copying, but that silently throws away a rollback the old archive may need. Settling it keeps the old archive's data consistent and never lets the journal reach the new file.

Settling can fail, for example when the old archive is busy or cannot be opened. Then the swap probably moves the old archive and its journal aside instead of losing them, and `setAside()` is non-empty. `sostituisciArchivio` commits and, in that case, shows an exclamation box with the native path of the kept copy. The user needs to know that the copy exists, so I put the commit and the message in one place that every replacing command can share.

Separately, `xAPRIFILE` sets `PercorsoDB` and unloads the list before it calls `db::checkArchive`. A refused file therefore already drops the archive on screen. Moving the check first means a damaged archive or one from the old engine throws while the previous archive is still current and its list still loaded.

Killed runs also leave debris. There are swap work files beside archives, partial workbooks, and, from earlier versions, temporary folders named after the application plus a dash and six characters, holding only nuovo.mdb. `togliAvanzi` sweeps the program folder and the folders of the recent archives in `List1`, deduplicated. It calls `xl::removePartialWorkbooks`, and removes those temp folders only when they are non-empty and contain nothing but nuovo.mdb or nuovo.mdb-journal. That way an unrelated folder with the same shape is never touched. It still has to be wired into startup, and the sheet conversion path needs the same swapping, which probably lives in the exchange code.

A test should build X.mdb from the model with 50 cards and leave it a hot journal. It should then replace it through each command: new archive, export with filter, and the conversions. Reopening the result must give an integrity check of "ok" and the new card count, not the old 50. Another case should make settling impossible and check that the set-aside copy and its journal survive. Opening an old-engine recent archive must leave the current archive shown. A start after planted leftovers must remove them while sparing look-alike folders with other contents.